Several test files no longer build on their own terms: they call library functions and types such as BuildMarcRecord, FixedClock, FlattenFieldTable, TMarcRecord and GetSubfield by their bare names, but those declarations probably now sit inside the library's namespace. The test files should compile against the namespaced library again with no change to what any test checks. They should also follow the project's standard formatting, as the rest of the code does, so that later edits do not drag in unrelated reformatting noise. Every expected byte string must stay exactly the same.

The test sources call library entities with no qualifier: BuildMarcRecord, FixedClock, FlattenFieldTable, IsMarcLeader, GetSubfield, TMarcRecord, GbkToUtf8, Utf8ToGbk, RunCliWith and others. If those now live in the lumarin namespace, every one of these calls fails to resolve, including calls made from helpers inside each file's anonymous namespace, such as FieldsByArithmetic and the reader test's Seen helpers. The fix is needed in each test translation unit, not only in this one.

I could qualify every call with lumarin::, or I could wrap each test body in the namespace. Qualifying touches dozens of call sites in dense table literals and makes the expectations harder to read. Wrapping gtest TEST macros and the anonymous helper namespaces inside a library namespace is unusual and muddies where the tests live. A single using-directive per file is the smallest change. It is also acceptable here because each test file is a leaf translation unit that nothing else includes. I put it after the includes and before the anonymous namespace, so the file-local helpers see the library names as well.

While I am touching these files, I also want them in the project's canonical format. The current layout is hand-aligned in places. For example, FlattenFieldTable's expected string is built on long lines with trailing // markers to force breaks, the switch cases in the damaged-file reader test are written one per line, and some comment columns are misaligned. Running the formatter over them now means later edits will not carry unrelated whitespace churn. The formatter puts each adjacent string literal on its own line, re-aligns trailing comments in the field table, expands the single-line case labels and rewraps long EXPECT_EQ calls.

The one real hazard is the many split literals such as "\x1F" "aT", "\xA1\xF6" "by", "a\xFF" "b" and "\x1E" "12345". These are deliberately separate, because a hex escape in C++ consumes every following hex digit. Joining "\x1F" with "aT" into one literal would turn the escape into a different, out-of-range value. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes are unchanged. I must not "tidy" any of them into a single literal by hand. The same care applies to the Gbk(...) pieces interleaved with literals in the expected flattened table: the operator+ chain has to stay in the same order.

The other test files that call library names need the same treatment. That includes the MARC record tests, the line-file and text tests, the ISBN-list command tests and the reader tests. Any further test file that uses unqualified library names probably needs the same directive, and I still need to check the support headers such as marc_builder and temp_dir to see whether they declare their own names inside or outside the namespace.

No test assertion changes meaning. The existing expectations already pin what matters: exact record bytes from BuildMarcRecord, including the leader length and base address, exact output from FlattenFieldTable with its ordering, indicator and trimming rules, the subfield extraction cases, and the error-log text. The check is that the whole suite builds against the namespaced library and that every one of these byte-exact comparisons still passes unchanged.